Opening a template in the designer and saving it without edits does not give back the same file. Some objects come back under a different object keyword, and objects can be written in a different order from the stacking the person arranged and saw. An unchanged template, including the shipped sample card, should save byte for byte identical.

When ControlstoAttributes rebuilds the object list, it calls AddObject with the control's Name(), which is the control array's name. Several object keywords probably share one array, so an object read as one kind is saved as whatever kind the array name stands for. After that, SortByZOrder reorders the objects by their stored z-order numbers, and that order need not match the order the surface draws them. So I will have ClassToControls record the object's ObjectType() on the control when it loads it. On save, I use that word only when it is non-empty and arrayFor(word) matches the control's Name() case-insensitively. Otherwise I fall back to the name. This covers freshly drawn controls with no recorded type, and a stale type left on a control in another array.

I also drop the re-sort, because designControls now returns the surface's children bottom to top, visible controls first and unused ones after them. The kept-aside re-insertion after it is left in place. The recorded type has to travel in copyPropertiesFrom and be cleared in clearProperties. The test should open both a template with every object kind and the sample card, save each without edits, and check that the bytes and the tokens match the source.